The shared rendering code still pulls in POSIX glob to probe /dev for a render node or NVIDIA's device, which keeps it from building where glob does not exist, such as a MinGW Windows build. The platform-neutral code should build there, with the Linux probe kept working as it does today.

Today this file defines `mayHaveGraphicsCard` next to `drawsOnTheProcessor`. It returns false when `LIBGL_ALWAYS_SOFTWARE` is set to anything non-empty other than "0". Otherwise it reports whether `glob` finds `/dev/dri/renderD*` or `/dev/nvidiactl`. Only that probe needs `<glob.h>`, and that is the one header tying this file to POSIX. The probe only means something on Linux and X11, so I would rather move it into the X11 helper file, beside `switchesFullscreenInPlace` and `x11ScreenDepth`, than wrap it in `#ifdef`s here. That file takes over `<glob.h>`, `<cstdlib>` and `<cstring>`. Its header declares the function, and the comment about not making a renderer goes with the declaration.

The body stays the same, so the order of the checks and the single `globfree` are kept. Callers in this file still need a look, to be sure they reach the header. A Windows build will also need some answer for this function, probably one that doesn't go through the X11 file. Tests should pin down that `LIBGL_ALWAYS_SOFTWARE=0` and an empty value still allow a card, and that "1" does not.